The effect library's tests repeat the same few assertions by hand in many places: check that the last listing exists and holds some pieces of text, and check that exactly one error was raised with a given code and that reading it clears it. The copies have drifted. The not-validated case never checks that the error clears, and failure messages carry the failing case in different ways. I want these tests shorter and uniform, so every error check is equally strict and a failure names its case. The tested behaviour stays as it is.

Today the fixture has `parameter()` and a `draw()` that takes an optional clear colour, and each test spells out its own checks. The damaged-effects loop fetches `fx::lastListing`, asserts it is non-null, searches it for the expected text, then checks `errors_ == 1`, `getError` equal to `kCompileFailed`, and a second `getError` equal to `kNoError`. The compile-and-link test builds the listing string twice in slightly different ways. The misuse table repeats the three error checks. The unvalidated `setPassState` case checks the count and the code but not that the error clears afterwards. That gap is the real inconsistency. The rest is duplication that lets it happen.

I'll add two fixture helpers. `expectListing` takes an initializer list of pieces, asserts the listing is non-null, and expects each piece to appear, printing the whole listing when one is missing. `expectOneError` expects one error since `errors_` was reset, then the code, then `kNoError` on a second read. Each call site then reduces to one line, and the not-validated case gets the clearing check for free. That check is new to that case: if it fails, `getError` really does leave the code set after it is read.

One subtlety: `ASSERT_NE` inside a helper returns only from the helper, not from the test. In the damaged-effects loop the old `ASSERT_NE` ended the whole test. Now a missing listing fails that case, skips the text search, and the loop goes on to the error checks and the next case. I think that is better for a table of cases. To keep failures readable I'll put `SCOPED_TRACE(c.text)` at the top of the loop body instead of streaming `c.text` onto individual expectations. Then every failure inside, including those raised in the helpers, names the input.

The misuse table currently holds lambdas over `fx::Effect*` that each look up their parameter by name inside the lambda. I'd rather make each row a small struct of the parameter name, a lambda over `fx::Parameter*`, and the expected code, and do the lookup once through `parameter()`. The rows then read as which parameter, what misuse, which error. A struct with named fields is also clearer than a `std::pair` unpacked with a structured binding.

For the input-semantics check I'll walk `firstInput`/`nextInput` into a vector of strings and compare it against the expected list of "POSITION" and "texcoord0". One comparison covers order, count and termination, and a failure prints both lists. The old chain of `ASSERT_NE` calls stopped at the first missing input. This assumes `inputSemantic` never returns null for an input in the list, which is probably true but worth confirming. Separately, `draw()`'s colour arguments look unused. I'll drop them and always clear to black, but first I need to grep the callers to make sure none passes a colour.

What the tests should pin down is unchanged. Each damaged effect is refused with its line in the listing and exactly one `kCompileFailed`. A failed compile or link reports the program and the compiler text. An unvalidated pass raises exactly one `kNotValidated`, which now also clears on read. Each parameter misuse raises exactly one error of its specific kind. I'll run the suite afterwards to confirm the stricter not-validated check holds.